The move pass decides what to do by comparing the leg's from and to positions as raw upper-case strings such as "IN", "CD", "PT", "OK" and "NG", and the action as a bare number. Other parts of the dispatch path compare the same words ignoring case, so the layers can disagree about which place a command names. A misspelt position word also compiles without complaint. I want positions and actions handled as checked values throughout, so every layer agrees on them and typos fail at compile time. The model-table helpers this code calls now live in the autoloader namespace, and this file must build against them.

Today `MovePass::run` checks `m_leg.action` against the `std::uint8_t` constants `kActionTrayin` and `kActionTrayout` to pick between `moveTray` and `discMove`. From there on, every branch compares `m_leg.fromPos` or `m_leg.toPos` as text. `discMove` tests for "IN" and "CD". `takeFromInputBin` tests for "PT". `prepareRejectBin` tests for "NG". `pickOnce` tests for "CD" and "NG". `deliver` tests for "PT", "OK" and "NG". All of these are exact `==` or `!=` comparisons. The dispatch code, by contrast, used `isPosition`, which wraps `text::equalsIgnoreAsciiCase`, and the command-building code used an `isPrefix` that ignores case. So a position reaching the pass in another case could probably route differently here than it did at dispatch, and nothing catches a mistyped literal.

The command-text header now carries an `Action` enum and a `Position` enum (`None`, `In`, `Tp`, `Cd`, `Pt`, `Ok`, `Ng`, `Drive`, `Unknown`). It also has `positionWord` for the upper-case wire word. The command info now holds the parsed `Position` together with the original word (`fromWord`, `toWord`), so drive names can still be matched by letter or device. Given that, the pass should compare against `Position::In`, `Position::Cd` and so on, and against `Action::TrayIn` and `Action::TrayOut`. I could add a case-insensitive helper to this file, as dispatch used to have. That would still leave four layers each re-reading text, though, and the enum turns a misspelling into a compile error.

The ordering matters. Dispatch compares actions with `<=` and `>` (`Action::Initial`, `Action::PutdownB`, `Action::Reject`), so the enum order has to match the `kActionNames` indices. `TrayIn` and `TrayOut` sit at 7 and 8, the same values as the old constants. The `kMovePositions` table is indexed by action minus trayin, so it depends on that ordering too.

On edge cases, `Position::Drive` is only a placeholder until `nameDrive` and `resolveDriveNames` find the drive and rewrite it to `Cd`. By the time a leg reaches the pass, it should never compare as `Drive`. If it does, it silently matches none of the branches, so I need to check that resolution runs before legs are built. Tray moves carry `Position::None` as their destination. They never reach the position checks, because `run` sends them to `moveTray` first. The `Position::Ok` check in `deliver` still requires the destination's `productId` to equal the printer-unit product. It still clears the printer fault only when the source is `Position::Pt`.

The model table has moved into `platform/virtual/autoloader_models.h`. That is why `hasFeature`, `findModel`, `kTwoDrivePick`, `kRejectFlipper`, `kPrinterUnitProduct` and `TraySensorRow` now need the `autoloader::` prefix here, including in `pickBlock` and in the `pickOnce` signature. The header declaring `pickOnce` needs the same qualified `std::optional<autoloader::TraySensorRow>`. The leg struct's `fromPos` and `toPos` fields have to become `Position`. Whatever builds a leg from a `CommandInfo` probably needs a look too.

Tests should cover several things. `TrayIn` and `TrayOut` still reach `moveTray`, with `open` true only for `TrayOut`. A lower-case position word on the command line ends up as the same `Position` and takes the same path as upper case. An IN-to-PT move on a non-twin printer sends `kTakeFromInputForPrinter`. An NG destination with the flipper feature sends the flipper commands, and one without it sends `kPutDownAtRejectBin`. A PT-to-OK move on a printer unit runs `kOutputMove`, then `kOutputMoveEnd`, and clears the printer fault.